The exact point coordinates written and read for drawings assume a 400-pixel window. The writer and reader use literal 200s and 2s, and the point offset is 2,000,000 units. The window's size is also written out as 400 in the GL window setup, the pixel helpers, placement and the Graphviz layout code. If the window size changes in one place, point-based drawings written before and read back afterwards would stop matching the window. The point scale should follow the single window size the whole program already shares. Round trips must stay exact whenever that size allows it.

Today writePoints turns a coordinate in [-1, 1] into points by doubling its count of millionths and then adding an offset of 2,000,000 ten-thousandths of a point. When the coordinate is not a whole number of millionths, it falls back to (coordinate + 1) * 200. readPoints does the reverse. It accepts four-place fixed text whose units are even, and takes off the offset before halving. Otherwise it parses with readNumber and computes points / 200 - 1. Every 200 and every 2 here stands for half of a 400-pixel window, and that window size now lives as windowPixels in the graph model header. So I'll include that header and derive the numbers from it.

I'll set pointsPerUnit to windowPixels / 2, unitsPerMillionth to pointsPerUnit / 100, and offsetUnits to pointsPerUnit * 10000. At 400 pixels these give 200, 2 and 2,000,000, so the output does not change. The exact path relies on one millionth of a unit being a whole number of ten-thousandths of a point. A static_assert that pointsPerUnit is divisible by 100 catches a window size that would silently break exactness. I prefer failing the build to adding a rounding fallback. On the read side, the evenness test becomes a divisibility test by unitsPerMillionth. Any text that fails it, or isn't four-place fixed, still goes through the strtod-style path, now dividing by pointsPerUnit. Non-finite points on the write side are still clamped to ±DBL_MAX.

The remaining 400s elsewhere are the GL window width and height, the pixel-to-coordinate helpers, the pixel constant in placement, and pointsPerUnit in the Graphviz layout. Those should all use the shared constant too. The pixel header then needs to include the model header instead of defining the constant itself. Tests should check that writePoints gives the same text as before for a few coordinates, including -1, 0, 1, values outside the window and negative results. They should also round-trip millionth-exact values bit for bit, read odd-unit text through the fallback, and keep the existing out-of-range behaviour.